The routine that reads a document's body handles every kind of element in one place: paragraphs, runs, drawings, formulas, tables, styles and more. That makes it hard to follow and risky to extend. It should be split into readable parts, with the converted output left exactly as it is.

Today readBody reacts to every start and end element of the body itself. It probably holds one long chain of name tests that mixes paragraph and run formatting, symbols, drawings and pictures, formulas, mc:AlternateContent, tables, and body-level styles, fonts, lists, annotations and section properties. readFieldOrNote already shows a better shape: a handler that says whether an element is one of its own and returns false otherwise. I'll follow that pattern instead of inventing a dispatch table. One start handler tries each group in turn (paragraph, run, object, table, document), and there is a matching end handler. Code shared between spots gets its own helper: resetting run formatting when a run starts or ends, emitting a symbol, and closing a paragraph.

The order in which the groups are tried matters wherever two handlers could claim the same element name. I need to keep the order the current chain uses, including how takeAlternative picks the choice or the fallback. readBody itself shrinks to the read loop. Tests should show that existing documents convert byte for byte as before, especially ones with alternate content, symbols, tables and section breaks.